Recovery of runs that died mid-install trusts each journal as written. A journal that is damaged or from another format, or one whose template directory has been replaced, can still drive a rollback. Recovery also removes any "edf*" file in the temp folder, even one the user made. Recovery should act only on journals it can verify, set the others aside once and report them, and remove only kit images this installer made.

Today `RecoverDeadRuns(journalFolder, tempFolder)` rolls back or finishes every dead run's journal, deletes the journal, and then removes every "edf*" image in the temp folder that no live installer has locked. It never checks that the journal is sound, and it never checks that the directory the journal names is still the same one. A second live run working on that same directory is also outside its checks. A caller that already holds a directory's lock, for example the transaction about to plan, would find that lock busy and leave its own journal unsettled if recovery tried to take that lock. So I give the function an optional `const FolderIdentity* held`, defaulting to null, and include InstallJournal.h in the header for that type. I also give `RecoveredRun` a `setAside` field, so a journal that was renamed "*.bad" is reported instead of silently dropped.

Other callers keep compiling because of the default argument. Journals that fail checks, or whose anchor's device and inode differ from the recorded ones, must change nothing on disk. They get a rename and one report, and "*.bad" names don't match again. Tests should cover several cases. A damaged journal, or one whose directory was swapped, should be set aside and touch no files. A journal whose directory is locked by another run should be left in place. A `held` identity should skip the lock. A user file starting with the image prefix should survive.